The table-loop types that every transfer routine writes by hand still carry a leading "T": TTableRoutine, TRecordParams, TRoutineHooks, TVerdict, TLoopResult and TQueryHooks. The code around them, such as RunContext and RunTableRoutine, uses plain names. Routine authors have to keep track of which names take the prefix, and new routines copy the inconsistency. These types should be renamed to TableRoutine, RecordParams, RoutineHooks, Verdict, LoopResult and QueryHooks everywhere, including the code-table routines and their tests. No transfer behaviour may change.

The code-table routines in this file (Anatom, MotCorr, Diagnos, TypePres, TxtProto, Export) build a TTableRoutine with a name, a destination, a source table, an INSERT statement and a parameter count. Some set flags like batchOnlyAfterAccepted, checkAcceptance or refreshCounterAtEnd, then call RunTableRoutine with a setup lambda and an assign callback that takes TRecordParams&. The shared helper CodeDescriptionInactive has that same callback signature. Elsewhere, routines such as Sorvane and Log fill a TRoutineHooks, and the loop tests read a TLoopResult, return TVerdict values from accept, and use TQueryHooks.

The problem is naming, not behaviour. These framework types are the only names in the routine layer with the prefix, while RunContext, RunTableRoutine and the hook members do not have it. So I rename the six types and update every use. In this file that means the routine declarations, the lambda parameter types, and the CodeDescriptionInactive signature. Elsewhere it means the Sorvane and Log routines and the code-table and table-loop tests. The declarations of the types themselves also need changing, and I still need to search the whole project for any remaining uses.

I could keep the old names as aliases for a while. The routines and tests that use these types all live in the project, though, and an alias would let the old spelling creep back into new routines. A clean rename of every use is cheap and leaves one name per type. I also deliberately leave TCanTransfertType (used here as TC::ctNone), TSpecialParam, and fib::TpFIBQuery alone. They belong to the data and parameter managers or to the database library, not to the loop framework, so renaming them is a separate decision. The same goes for the exception types EDatabaseError and ERoutineFault.

A few details need care. Enumerator names stay the same, so Verdict::accept, Verdict::refuse and Verdict::passOver read exactly as before. Brace initialisation of the routine struct, both as a named local and as an inline temporary passed to RunTableRoutine, must keep compiling after the rename. Member names like Range, beforeFirstRecord, subStatements, closing and afterSave are untouched. Callbacks that ignore their argument, such as the counting lambda in the tests, take an unnamed RecordParams& and need only the type changed. Captures and bodies do not change at all, including the TxtProto description logic and the Export date/time assignment through AssignSrcToDestSpecial.

Because CodeDescriptionInactive is passed where an assign callback is expected, its signature has to change along with the callback type. Otherwise the Anatom, Diagnos and similar calls stop compiling. That is the main reason to change the signature in the same step instead of leaving the helper for later.

For tests, behaviour should be identical, so no new assertions are needed. The existing code-table and table-loop tests, rewritten with the new names, should still pass unchanged. They already cover the important cases. A value refused while assigning refuses only its own record. A wrong layout, an unknown field or an out-of-range parameter position throws ERoutineFault. Parameters set by column name land in the right columns. Records are added, refused or passed over, and hooks run in order. An impossible index or range refuses the table. A clean build with no remaining references to the old names is the real check.